A declaration's history is written only after its change is committed, so the two can drift apart. When the history write fails, for example on a locked or failing database, the change stays stored without its entry and only a warning is shown. The change and its history should be stored together or not at all, and a failure should reach the caller.

Today post() in RecordSet writes the row with writeInsert or writeUpdate, commits, and only then runs the after-post hooks. Declaration's header and line after-post hooks call audit(), which catches DatabaseError and shows a warning. So a refused history write leaves the change committed and unrecorded. Wrapping post() in a Transaction from the caller would work, but every caller would have to remember it. I'd rather give the record set an in-post hook stage, run inside its own Transaction right after the row is written. If a hook throws, the row write is undone and the set stays in editing. The hooks need to see the row as stored, including a freshly generated key, because recordHistory uses id(). I set the key before running the hooks and restore the old value if the hooks or the commit throw.

On the Declaration side, recordHistory rethrows a DatabaseError carrying the statement and native code instead of warning. Both hook sets' history writes move into the in-post stage. The after-post hooks keep only emitting auditChanged and tidying up. audit() stays as recordHistory plus the signal, for standalone entries such as a print. Its declarationID argument goes away, and any callers need a look.

A test should refuse inserts and updates on DeclarationAudit with a trigger, for both sqlite and postgres. Editing the header, editing a line, appending a line and creating a new declaration must each throw DatabaseError. Afterwards the header set must still be editing, the stored state must be unchanged, the audit trail must be the same size and the header count must be the same. Once the trigger is dropped, the same change should go through with its history.